The converted OscB modulation amount (mmOscBAmt) is only checked for a few waveform and target combinations. A triangle OscB modulating pitch, a pulse OscB driving PWM through the VMod section, and an OscB with no destination should each convert to their expected depth so imported patches keep their modulation depth.

The existing value cases pin the mmOscBAmt scaling in two situations. With saw and rect both on, FM off and PWM at 2, an OscBAmt of 100 gives about 0.1449, checked only to kAbout. With nothing routed, 40 passes straight through as 0.4. Nothing checks how a triangle-only OscB is scaled when it modulates pitch. Nothing checks the VMod path, where OscA's VModPWM takes a pulse from OscB. Nothing checks that an enabled waveform with no target is left unscaled. So the scaling logic, wherever it lives, can drift for these branches without any failure, and it probably needs a look, or a fix, alongside the tests.

I am adding three cases to the same parameterised table rather than writing separate tests. Triangle pitch in R1 at 100 should give 0.6651. Pulse through VMod in R5 at 100 should give 0.4691. Saw on with no target and 50 should stay 0.5. I use a 1e-12 tolerance for each, so the factors are fixed exactly and not just roughly. The no-target case does not set OscA's FM flag, so it also depends on FM being off by default, which I still need to confirm.